Today the time-server outputs (chrony's socket and the NTP shared-memory unit) are fed only when the desktop main window is open. The window builds them from the session's rules, hands each decision to them and reports their state back. Because of that, `kavrel-tool record` and any other run without the main window never feed chrony or NTP. The session should own these outputs itself, deliver each sample to them and keep the link health up to date, so that every running monitor serves time the same way. The window should only show state and drive the session.

Right now TSession works out, per handled sample, whether its cycle gives a time-server sample (FeedTimeServer), writes the trace line and then fires the TimeSample hook. TMainForm listens for that signal. It compares the rules from m_session.TimeServer() with its cached m_timeServerFor, rebuilds its net::TTimeServerOutputs when they differ, delivers the decision and calls m_session.ReportTimeServer with the summary, or with an empty one when the rules name no output. The recorder has no main window, so nothing is ever delivered there. The header comment even says "their owner delivers the samples", which puts a core job in a widget.

I'm moving that logic into the session. It gets DeliverTimeServer(decision, rules), which FeedTimeServer calls before the TimeSample hook fires. The session keeps a unique_ptr to TTimeServerOutputs plus the rules it was built for. It builds the outputs when it has none and rebuilds them whenever the rules in force (the run's, else the settings') no longer match, so they are created on the first sample. When none are named it reports an empty state to m_handOff.Health directly. ReportTimeServer goes away. In its place come TimeServerStates() and TimeServerSummary(), so a window or the recorder can read the state. Both return nothing before the first sample or when no output is named. I'm keeping TimeSample as a notification, but it now fires after the outputs have had the sample. I considered keeping the outputs outside the session with each owner wiring them up, but that repeats the same rule-change logic in two places, and one of them would drift.

Since the window no longer needs the concrete session, I'm narrowing what it sees. TSession becomes final and implements TSessionControl. Stop, Tick, Settings, LastHistoryLoad and Viewer become overrides. TMainForm takes a TSessionControl& and a const TMonitorView& and includes core/SessionRoles.h, not core/Session.h or net/TimeServerOutputs.h. Its report uses m_view.Series(), and its CommitSettings wrapper goes away. Where settings commits go now still needs a look, probably through the control role or src/app/main.cpp. main.cpp has to build the window with the new arguments.

The SampleHandled hook loses its TTickResult argument. In a viewer the tick's result only says whether the panels changed, because the samples are the writer's lines already in the series, so passing the result suggested values it does not have. Listeners read the view, and Tick's return value carries the values and outcome. The window's log line about "data line written" goes with it. The hook ClockMenuEnabled becomes ReceiverTimeKnown, which says what it means rather than what one menu does with it. The timer hook and TSessionSignals have to be renamed to match. The GuardedStep labels "Main window step" and "Debug window step" become neutral names, because the session no longer assumes those windows exist. DebugWindowReady becomes TraceHasReader for the same reason.

Edge cases: rules that change between samples must rebuild the outputs before the next delivery, not after it. When the rules drop every output, the health must be cleared rather than keep showing stale text. A viewer never handles samples this way, so it never builds outputs and its states stay empty. Delivery runs inside the "Time server" GuardedStep, so an exception in an output is contained like before.

Tests should cover several things. A session with no window must deliver to a configured output and set the health summary. TimeServerStates must be empty before the first sample and when no target is named. Changing chronySock or ntpShmUnit must lead to a new output set at the next sample. TimeSample must fire after delivery. SampleHandled must fire once per handled sample with no payload.